Record classes built by the metaclass have three problems today. A class configured to use an instance dictionary has no usable `__dict__` attribute, so `vars(obj)` fails. On a class with the fast datastruct constructor or the copy-default constructor, calling `P.__new__(P)` fails with the interpreter's "is not safe" error. And on a datastruct-style class that is switched to copy-default construction, positional and keyword arguments are silently dropped, or the copying constructor is skipped on the fast call path. The goal is for all three to behave the way ordinary Python classes do.

Today `datatype_use_dict` only reserves the dictionary slot through `add_dict_slot`. The metaclass builds record classes without the interpreter's own `__dict__` getset, so an instance can have a dictionary that nothing exposes: `vars()` and `obj.__dict__` both fail. Before I add an `__dict__` entry to the class's `tp_dict`, I walk `tp_mro` and look in each class's `tp_dict`. If any class on the MRO already defines `__dict__`, I leave it alone, because adding another would shadow a descriptor the base provides on purpose. A static `PyGetSetDef` with `PyObject_GenericGetDict` and `PyObject_GenericSetDict` is enough; generic dict access finds the dictionary through the type's dict offset. Since `tp_dict` is mutated, `PyType_Modified` has to follow so the attribute cache forgets the old lookup. An error from `PyDict_Contains` has to propagate and must not count as "not found".

The constructor problem comes from how `datatype_vectorcall` and `datatype_copy_default` set `tp->tp_new` directly. The class's MRO still yields an inherited `__new__` wrapper bound to the base. The interpreter's `tp_new` wrapper checks that the type it is handed really uses the constructor it wraps, and it refuses otherwise with "... is not safe". So `P.__new__(P)` breaks even though `P(...)` works. I could write a custom `__new__` builtin, but that means duplicating the argument checks the interpreter's wrapper already does. Instead I take `object.__new__`'s `PyMethodDef` and rebind it with `PyCFunction_NewEx` to this class as `self`, then store it as the class's own `__new__`. That is exactly what type creation does for classes with their own `tp_new`. I check `PyCFunction_Check` first and raise `SystemError` if it fails, so an unexpected interpreter layout produces an error and not a wild cast. Both setters go through one helper that updates `tp_new` and calls `PyType_Modified`, and each caller now returns null on failure.

The third problem only appears when both constructor switches are applied. `slotbase_new_copy_default` only allocates and copies defaults; it leaves positional values and keywords to `tp_init`. If `datastruct_init` is still installed, and it does nothing, those arguments vanish. A leftover `datastruct_vectorcall` would also bypass the copying constructor completely. In `datatype_copy_default` I therefore swap `datastruct_init` for `slotbase_init` and clear `tp_vectorcall` when it is `datastruct_vectorcall`. I touch those slots only when they hold the datastruct functions, so a class with its own init or vectorcall keeps them. The order of calls matters: when copy-default runs after vectorcall this repairs things, but it is worth checking whether the Python side can apply them the other way round, which would reinstall the datastruct functions.

One edge case is classes that reach `add_dict_descriptor` before their MRO is computed. The loop tolerates a null `tp_mro`, and in that case it simply adds the descriptor. Also, because the constructor helper writes into `tp_dict`, it must run only on a readied type. `RECORD_CLASS_OR_FAIL` probably guarantees that, but I should confirm it.

Tests should pin down the following: `vars(obj)` and `obj.__dict__` work on a dict-enabled record and reflect assignments; a subclass of a class that already has `__dict__` gets no second descriptor; `P.__new__(P)` succeeds for both the vectorcall and copy-default constructors and returns an instance of `P`; and a class with both settings, called with positional and keyword values, stores those values while still copying mutable defaults, so two instances don't share the same default object.